Decrypting a file in place is slower than it needs to be because the fingerprint of the result is computed on the writing thread. Every written byte goes through SHA-256 there, so the decryption pays for hashing while it writes. Meanwhile, the processor sits idle at the end while the disk makes the result durable. I want the decryption to stop carrying that hashing cost. The fingerprint of the plain result should still be remembered afterwards, so a later hash request can answer from it. It must describe exactly the content left once the flag trailer is taken off.

Today `decryptInPlace` feeds every byte `openBody` writes into a `TrailingSha256` through the `onWritten` callback on `BodyJob`. That object holds back the last `kFlagTrailerFixed + kMaxFingerprint` bytes because the content's end is only known once `findFlag` has read the trailer. `finish(contentSize)` can even return nothing if the content ends outside that held tail. So the hashing runs serially with the writes, and it only succeeds if the trailer fits the held-back window. Afterwards `out.commit` waits for the disk while the processor does nothing useful.

Once `contentSize` is known, I can hash the unnamed result itself. It is still ours and probably still in the page cache. I run that on another thread with `std::async` while `commit` makes the file durable. This removes the callback from `BodyJob` and the whole held-back bookkeeping. It also drops the case where the window was too small, since the read stops at exactly `contentSize`. The read should use `pread`, so the descriptor's position is left alone for `commit`.

`hash` already has a read-loop that does the same thing, so it can share one helper that takes an optional limit. The helper reports how many bytes it read. I only call `rememberDigest` when that count equals `contentSize`. A read error is caught and ignored, because the fingerprint is only a head start and the decryption itself is already done. I still need to check that `commit` doesn't close or invalidate `out.descriptor()` while the reader runs. If `commit` throws, the future is destroyed before `out`, and the `std::async` future's destructor waits for the task, so the reader never outlives the file.

The test should pin down that the helper's digest and byte count cover exactly the bytes up to the limit, or to the end of the file, whichever comes first. It should try limits of zero, across the 1 MiB read buffer, short of the end, past it, and `UINT64_MAX`, and confirm the file position stays unchanged. The existing check that the fingerprint after a decryption matches the file as it is now has to keep passing.

Separately, the write-back hint in `TemporaryFile::writeAt` should only cover whole megabytes. A partly written page under write-back would stall the next write.